E8Memo::sync caps column heights with a hook that returns a hard-coded high-cube height (2698 mm). It only follows the real containers if the container-spec master overrides the hook when it loads. The cap should come straight from the largest usable height of the loaded container specifications. Columns then match the containers actually in use, and there is no default that can quietly drift or be left unset.

Today E8Memo carries a public function pointer, columnHeightLimit, and sync calls it to bound nH for every column. Its default lambda returns kDefaultColumnHeightLimit, 2698. So correctness depends on the container-spec master remembering to reassign the pointer. Until it does, or in any code path that never loads specs, sync quietly uses the high-cube figure. Two sources of truth for one number is the real problem. I'd rather have sync read theCtrSpecMaster.maxLy directly than keep the indirection and just fix who sets it. That means the memo's source file includes the container-spec master header, and the constant, the pointer and its comment all go. The sync doc comment should say the limit is the largest usable height of the container specifications.

An edge case: if no specs are loaded, maxLy is probably 0 or stale, and sync would intern few or no columns. That needs a look. The container-spec master's code that set the hook must also stop doing so. Tests and the BM_E8MemoSync benchmark relied on the 2698 default, so they should save maxLy, set it to 2698 and restore it afterwards. The tests should pin down that the column counts under that height stay what they were.